The shared test helpers for the RPC runtime and the portmapper have grown options that no test needs any more. The fake service can listen on TCP as well as UDP and can echo the call's arguments back, and several helpers repeat the same address setup and byte-building steps by hand. The goal is a smaller, plainer helper file: the fake becomes a UDP-only service, and the duplicated code goes. Every remaining test must see exactly the same bytes on the wire and the same behaviour, so that trimming the suites does not change what they check.

Today `rpc_fake` takes a protocol, a port, a status, result bytes, an echo flag and a silent flag. It opens either a UDP socket or a TCP listener and starts a thread that runs a separate `run()` member. For UDP that member reads a datagram. For TCP it accepts one connection and reads one record. Either way it records the call, counts it, and replies with the xid, a reply header carrying the status, the results and, when echoing, everything past byte 40 of the call. The TCP reply goes out in two fragments. The test suites that relied on the TCP mode and the echo are being cut down, and the header now describes the fake as a UDP service. So those branches are dead weight, and so are the `protocol_` and `echo_` members.

I will narrow the constructor to port, status, results and silent, bind with `udp_socket` on loopback, and put the receive loop directly in the thread's lambda so `run()` goes away. The loop waits up to 50 ms, calls `recvfrom` only when the socket is readable, and otherwise treats the result as zero bytes. Anything shorter than 4 bytes is skipped. That also covers a timeout and a `recvfrom` error, and it matches the old rule that a call needed at least 4 bytes before it was recorded or answered. The reply xid comes straight from the first word of the buffer. I will also move the `calls_` increment inside the lock next to `last_`, so `last_call` never sees a count whose bytes are not yet stored. The header has to lose `run()`, `protocol_` and `echo_`, and the constructor declaration must change. Every caller that passes a protocol or an echo flag needs updating, and that still needs a look across the suites.

The UDP exchange and `rpc_tcp_connect` both build the same loopback `sockaddr_in` field by field. I will build it once in a small helper in the anonymous namespace with aggregate initialisation: family, port in network order, `INADDR_LOOPBACK`, zero padding. The tests already use that form elsewhere.

The remaining edits are mechanical and must keep behaviour. `recv_all` folds the readability wait into the `recv` expression. A timeout yields -1, which fails the same `r < 1` check. `rpc_msg_auth_unix` starts its buffer from `rpc_msg_bytes` of the stamp and the name length, which gives the same two big-endian words. The rig's destructor splits its single guarded block into two checks of `xp` without changing the order. `rpc_tcp_send` picks the one-fragment default with a conditional and carries the offset in the loop header. That offset is declared alongside `i`, so it stays a `size_t`, and it advances after each fragment exactly as before.

One edge needs care. In `rpc_tcp_recv` the offset becomes a `uint32_t` alongside the marker word. That holds only while the accumulated record stays under 4 GiB, which test records do. The length taken from the marker already masks off the last-fragment bit, as it did before.

For tests, the UDP fake should still answer with the caller's xid, accepted status words and the configured results. With silent set it should record the call but send nothing. `last_call` should return the exact datagram, and a datagram shorter than 4 bytes should be neither counted nor answered. The TCP helpers should round-trip a multi-fragment record through `rpc_tcp_send` and `rpc_tcp_recv` byte for byte. An auth_unix body should keep the same layout.